The program keeps no memory of the numbers a user converted last. On a restart that history is gone, even though Quabit.ini already holds the rest of the settings. The wanted outcome is that the history is read from the ini when the settings load and written back when the program closes. It should live in its own section, and it should be saved in the same single file replacement as the other close-time values. That way a failed write cannot leave the settings and the history out of step, and unrelated entries in the file stay intact.

Right now EinstellungenLesen fills the fields of Einstellungen from the ini and ends with the symbol table. WerteSchreiben takes a list of key/value pairs and runs them through schreibeIni. It writes only the keys whose SchluesselEintrag is marked schreibbar, converts each value from UTF-8 to Windows-1252, and throws if the file cannot be written. Nothing in that path knows about a history of numbers. The history also does not fit the single-key model, because it is a variable-length list that needs a section of its own.

I'll give Einstellungen a verlauf field and fill it at the end of reading with a reader that works on the same IniDatei. For writing, I could call a separate history write after WerteSchreiben. That would mean two file replacements, and a failure between them would split the state. Instead I'll add a WerteSchreiben overload that also takes the history and does both jobs inside one schreibeIni callback. The existing loop moves into a small helper, setzeWerte, so both overloads share it. The two-argument version keeps its behaviour for callers that have no history to save. The section itself is replaced through IniDatei's new ersetzeSektion. That function appends the section if it is missing, keeps the blank lines that separate it from the next header, and copes with a header that sits on the file's last line.

A test should check several things. First, that a history read, written back and read again gives the same result. Second, that the ordinary keys and the history section change in the same write while other sections stay untouched. Third, that a missing section reads as an empty history. Last, that non-schreibbar keys are still skipped by both overloads.